When the learner keys on the sending page, with a straight key or iambic paddles, nothing is heard. Only the decoded text shows what was sent. A real key gives a sidetone, and learning to send without hearing one's own keying is hard. The page should sound a tone that follows the key while the page is shown, at the exercise's frequency and rise and fall time. It should stop when the page is left. When no sound server is available, the page should say so quietly.

Today the page only feeds key transitions to the decoder. The straight key goes through straightKey and released. The paddles go through runKeyer, which is driven by the regular tick timer. So a sidetone has to be driven from the same points: set the key down or up on every straight-key edge, and on every transition the keyer yields. The keyer ends elements on its own, for example a dot after the paddle is let go. Ticks would make the tone's edges jitter by up to a tick. I'll use a single-shot precise timer aimed at keyer_.nextChangeMs() so the tone follows the keyer's own times. The tone object is owned by the page and exposed through sidetone() for tests. The audio stream should be open only while the page is visible, so I override showEvent and hideEvent. Hiding must also drop a held tone, because a dash held while leaving the tab must not keep sounding.

The frequency and rise/fall belong to the exercise settings. So the window pushes them through setTone when the tab changes, and the page keeps the last values in its members so they can be applied when it is shown. A label reports when the tone is unavailable, driven by the sidetone's audibleChanged signal. Tests should pin down several things. The stream opens on show and closes on hide. The straight key sounds at once. A paddle dot ends on its own. The note text appears without a server. The window passes the exercise's 640 Hz and 8 ms settings.